The port tests check the same facts over and over. Several tests outside the virtual printer's own tests write bytes through a freshly opened handle and wait for them to arrive. They also re-check which COM names the printer refuses. That makes the suite slower and more brittle. Each test should keep only the claim it exists to make and leave the shared facts to the test that owns them.

In the device-root test, after `TakeOptions` points the program at a temporary root, the test opens the USB port. It then writes "\x1B@usb\n" through `gCurrentPort.handle` and waits up to 5000 ms for the virtual printer to receive those bytes. The real claim of the test is only that the program reaches the virtual USB printer under that root. So I keep the open as an expectation and wait, with the same 5000 ms, for the printer to see a connection through `waitForConnected(true, ...)`. Whether bytes travel down the pipe is already checked elsewhere. I also relax the `ASSERT_TRUE` on `OpenPorts` to `EXPECT_TRUE`, since nothing after it uses the handle. The COM-device check on `PlatComDevice("COM1")` that follows stays as it is.

In the COM-names test I keep the part that matters here: exactly 7 listed COM names, and each one accepted by `sim::isComName`. The loop over refused names ("COM0", "COM8", "com1", and the rest) belongs with the virtual printer's store test, so I drop it here and leave a one-line comment pointing there. I should confirm that test really covers those names. The serial and USB tests shed their own byte-write checks in the same spirit.